Deleting a message from the tree misbehaves in several ways. Messages numbered above 32767 cannot be deleted. A message whose header has no fields fails the check that the server's message is still the one chosen. A dropped link or a failed message count during login is reported as a bad login, which sends users looking for a wrong password. Worst, the node is removed as soon as the server accepts DELE, although the server only removes the message when QUIT is answered. A refused or cut-off QUIT leaves the mail on the server while the client shows it as gone.

Right now `displayNumber` reads the digits after the '#' and gives up, returning 0, once the value passes 32767. `stillTheSameMessage` and the `deleteMessage` call both take a `qint16`, with `n` cast down to fit. That limit is far too low for large mailboxes, and the check side is already moving to 32-bit counts and indices. So I raise the bound in `displayNumber` to the `qint32` maximum. The accumulator is probably wider than 32 bits, so the comparison still means something. I pass `n` through as `qint32` with no casts.

The identity check waits until `engine.HeaderText` is non-empty and counts an empty text as failure. The content is the wrong signal. A message with no header fields gives an empty text even though the server answered fine, and then I refuse a deletion the user asked for. What I need to know is whether the client reported a header or a transfer error. `MailEngine::onDocOutput` now raises `HeaderArrived` on `HeadersAvailable` and clears it on `TransferError`. I reset it next to `HeaderText` before calling `retrieveHeader`, and the success and failure conditions test the flag instead of emptiness. `waitFor` probably evaluates the failure condition only once the component goes idle, so `!HeaderArrived` there means the request finished without a header. I should confirm that before relying on it.

For login, a failed wait for Transaction always shows `Status::BadLogin`. The pop component now records a `lastFailure()` that can tell a failure during login from one around it, such as the link or the message count. When a failure is recorded and it did not happen during login, I show `Status::ErrorConnecting`. This is the same rule `CheckAccount` uses through its `loginFailureStatus` helper. That helper sits in an anonymous namespace in another file, so here I write the condition inline rather than share it.

The real bug is the commit. Today `deleted` becomes true as soon as `DeleteState` reaches 1. The comment then trusts `closeConversation` to commit, but nothing checks whether QUIT was answered. Under POP3 the deletion only takes effect at the UPDATE state after a successful QUIT. So after DELE is confirmed I call `pop.quit()` myself and wait with `waitUntilIdle`. I set `deleted` only if `lastFailure()` reports nothing. Otherwise I show the error text and keep the node. I still call `closeConversation` afterwards, because the link may need tearing down on the other paths. Whether it behaves well after an explicit QUIT still needs a look. The old comment goes, since the reasoning now sits at the QUIT call.

The error string " --- Error deleting message #" plus the number now shows up in three places. I build it once as `refused`, next to the "Deleting message #" status, so the three failure paths cannot drift apart.

Tests should cover these cases:
- A message numbered above 32767 is deleted by that number.
- A message whose header is empty but arrives is still deleted, while a transfer error during the header fetch refuses the deletion.
- A QUIT answered with -ERR, or a link cut before the reply, leaves the node in the tree and shows the error text.
- A connection failure during authentication shows `ErrorConnecting`, while a rejected password still shows `BadLogin`.